Today a play can be exported only as a still picture, a GIF animation or a playbook. There is no way to make a real video of the play in time. Coaches want an MP4 they can share or put into film sessions. It should be available from the command line at a chosen frame rate and frame size, and from the File menu as well.

The CommandLine struct in this header records what the program is asked to make. Its Make enum has Window, Picture, Animation and Playbook, and the struct carries the output, the play, playsPerPage, look and level. It has no value for a video and nowhere to hold a rate or a frame size. The argument reader and madeBytes can only pick up video settings if the struct has room for them. So I add a Video value to Make, an int fps that defaults to 30, and a QSize frameSize that defaults to 1920x1080. That means including QSize here. These defaults match what the --fps and --size options claim as "the usual" and what the menu export passes, so a call with no options behaves the same as the window.

The parsing side has to turn "WxH" and N into these fields. It should refuse a malformed size, and probably refuse rates other than 30 or 60, since the help text names only those. The refusal message about giving just one make option also needs --export-video. Tests should pin down the defaults, parsing of --size and --fps, the .gif versus .mp4 choice, and the new menu item and action name.